Skin palette colours are picked by bare integer indices across the UI, for example 5, 9, 10 and 42. Nobody reading the paint code can tell which colour is meant, and a miscounted index fails silently. Palette lookups should name the role of the colour they want.

The mix-lock button gets its ink from slot 5 on dark skins. On light skins it blends slots 9 and 10 halfway. Its hover wash is slot 42 at alpha byte 26. These numbers carry no meaning at the call site. The same indices show up in the look-and-feel, the knob arc and the lane panel, so a single wrong digit would go unnoticed. The fix is to use named slots from the shared palette vocabulary: ink, controlTop, controlBottom and highlight here. Those names match what the other painters use for the same indices. SkinPalette's operator[] and withAlphaByte probably need to accept the slot type; I still need to check that.

The rendered result has to stay exactly as it is. Each name must resolve to the same index as before. That means 5 maps to ink, 9 to controlTop, 10 to controlBottom and 42 to highlight. The interpolation factor of 0.5 and the alpha byte of 26 stay as they are. A test should check every name's numeric value against the old indices, ideally for all slots used project-wide, so that the renaming cannot shift any colour.